Some C++ sources no longer match the project's formatting style. In the song-resources test, one failure message line runs past the column limit, and other statements are wrapped in ways the formatter would lay out differently. The clock source has a short function that the formatter would keep on one line. I'd like these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The `ThirtySongsLeaveDescriptorsThreadsAndMemoryFlat` test plays songs and then compares descriptors, threads and resident memory against a warm baseline. The allowances are +2 descriptors, +4 threads and 12 MB of RSS, and the RSS check only runs outside `VOCARI_ASAN`. The descriptors `EXPECT_LE` with its streamed message sits on one line that is longer than the others and appears to exceed the limit. The RSS assertion breaks its `<<` chain in the middle and aligns the continuation under the operator. The `run_until` lambda is split over three lines even though its body fits on one continuation line. None of this is wrong, but it is not what the formatter would produce.

I will run the formatter rather than edit by hand, so the layout follows the configured rules. Streamed messages go on an indented continuation line after the assertion, and the lambda goes on a single line inside `run_until(`. The logic stays the same: the stop conditions (`ended`, position above 0.3, the 10-second `give_up`), the thresholds and the `#ifndef` guard are unchanged. The same pass probably also touches other files, such as `SdlClock::now`, which fits on one line. Other sources still need a look. No new test is needed. The resources test should compile and behave as before, and a second formatter run should report nothing left to change.